A resting stack keeps a contact at zero from one step to the next, with its friction rows fixed. The solver restores the kept factor each of those steps, but it still solves the same columns of the whole factor's inverse again every step. I want those columns carried over while the kept factor is reused, so repeated fixed-row solves cost less. Results must stay the same as with a freshly formed matrix, including when the island's constraints come back in a different order.

At the moment, when KeptFactor::restore hands its saved factor to LCPMatrix::useFormed, the matrix can skip forming and factoring. But each time a row is fixed, solveUnitWhole zeroes x and solves for that unit column over the whole factor. A resting contact leads to the same few column solves every step, and that work is thrown away each time. The saved factor itself does not change until the lent copy is written (formedWritten_), so any column solved from it stays valid for as long as the factor is reused.

My plan is to give the kept factor a small store of inverse columns, sized kKeptColumns times padded rows, with a row tag on each column where -1 marks a free slot. The matrix borrows this store, much as it borrows the formed factor. solveUnitWhole first looks up the column and copies it out on a hit. On a miss it solves into the store, using a free slot if there is one. If the lent copy has been written, or no formed factor was lent, the lookup has to return nothing. The columns are numbered by the kept rows, so a renumbered island must not borrow them. A keptRowOf remap would also work, but it is more code for a case that comes up rarely. keep() clears the tags, and useFormed, allocate and destroy reset the borrowed pointers so that a stale store is never read.

The test needs to keep a factor, then restore it three times: in the original order (stores the columns), renumbered (skips them), and original again (reads them). Each pass fixes rows 4 and 5 through selectFixedRows, solves, and multiplies by a freshly formed matrix. Every row that is not fixed must match the right-hand side to within a tolerance scaled by the largest entry of x.